The simulated camera's live picture is dead still: apart from the wall clock's second hand, every frame is pixel-for-pixel identical. A real camera never looks like that. The sensor adds a little grain to every frame, and a person in front of it breathes and blinks. Anything that depends on frames changing, such as motion handling or compression, therefore sees an unrealistic feed. The live room should show the person breathing and blinking plus a little luminance noise, and the result must stay fully repeatable: the same moment always gives the same frame. A still mode should remain available so that exact-pixel tests keep working.

Today RenderFrame paints each row with PaintSceneRow, passing only rq.clockSeconds. It chooses the lit or unlit ColourTable according to RowIsLit and the flash field, and writes luminance as a plain look-up, t.y[colours[c]]. Chroma is the mean over each pixel pair. Nothing in that path varies with time except the clock, so two live frames a second apart differ only at the hands. The scene side is changing so that PaintSceneRow takes a SceneMoment (clock, shoulder rise, eyelid closure) built by PersonAt. Here I build that moment once per frame when rq.alive is set. Otherwise I use SceneMoment{rq.clockSeconds}, which keeps the person at rest with eyes open. FrameRequest probably needs the alive flag and sceneUs for this, and the caller needs a look to fill them in.

For the grain, the obvious move is to draw a random number per pixel and add it to the luminance before clamping. That puts a generator call, an add and a clamp in the innermost loop for every pixel of every frame. Instead I make a fixed table of 65536 step indices once. Each entry is the sum of two values from 0 to 4, taken from a splitmix64 stream with a constant seed, which gives a triangular spread over 0..8, meaning -4..+4. Per frame I also build, for each of the lit and unlit tables, the luminance of every palette colour with every step already added and passed through Clamp8. I lay it out at colour times 16 plus step, so the index is a shift and an add. A noisy pixel then costs one more byte look-up than a still one.

Repeatability drives the seeding. Each row reads the noise table from its own start offset, and that offset comes from splitmix64 seeded with rq.sceneUs. The same scene time therefore gives the same noise, with nothing taken from wall time or a global generator. Adding the column and masking with the table mask wraps the read inside the table, whatever the start value. A negative sceneUs only becomes a different unsigned seed, and PersonAt already clamps time at zero for the person.

Some details need care. Clamping at 0 and 255 happens in the per-frame table, so very dark or very bright colours saturate rather than wrapping. The 16-slot stride has room for the 9 steps, so the largest index stays inside kSceneColourCount times 16. I pick the lit or unlit noisy table by comparing the address of t with lit, which keeps the flash-field choice exactly as RowIsLit makes it. The noise touches luminance only. Chroma keeps its pair average from the clean tables, as a sensor's grain mostly lies in luma. The still path keeps the old loop unchanged, and I skip building the noisy tables when not alive.

Other places move with this. PaintSceneRow's signature takes the moment, the shirt and collar shapes rise with the shoulders, and eyelid shapes cover the eyes during a blink. The camera needs a still setting, and existing tests that compare frames or pixels should start in it by default.

A test should run the live room twice, reading frames after 1000 ms and again after a further 1500 ms. It should require both runs to be identical, and require a clear change of more than 200 pixels across the shoulders' top edge. It should also bound the mean per-pixel noise on a backdrop row, above 0.2 and below 3.0, because compression keeps only part of the grain. A separate check on PersonAt should keep breathing within its depth and count exactly one blink per spacing.